Across the POSIX platform code, raw file descriptors are opened and then closed by hand at each exit: when reading a file, replacing one, checking that a folder is writable, and holding the single-instance lock. Every new early return risks leaking a descriptor. Each descriptor should be released automatically when it goes out of scope. Behaviour and error reporting must stay exactly as they are today.

ReadFileContents opens the file with O_RDONLY | O_CLOEXEC, runs fstat, rejects directories, loops over read (retrying on EINTR), and then reaches a single ::close(fd) near the end. That works today only because every path falls through to that one close. An early return added later inside the stat or read branches would leak the descriptor. The other POSIX files have the same pattern: SyncFolder, ReplaceFileContents, CheckReplaceable, CanCreateFilesIn, and the flock-based instance lock, which closes in its destructor and also closes by hand when flock fails. I plan to add one small move-only owner in the posix platform folder and use it everywhere, instead of adding scope guards in each place.

In this reader the descriptor is only used through Get() for fstat and read, and its lifetime ends at the return, so the explicit close goes away. ReplaceFileContents is the exception. The result of close there matters, because a failed close can mean the data never reached the disk. So it has to Release() the descriptor and close it by hand, with a comment saying why. CheckReplaceable reopens the temp file on EEXIST with Reset(). Tests should check that reading a missing file, a directory, or a normal file still gives the same error codes and bytes. They should also check that the lock still blocks a second holder and is freed when the first owner is destroyed.